When an XLSX workbook cannot be written, the save only returns a generic write error and records no reason, so callers cannot tell the user why it failed. The reason should be recorded, and an existing file should still be replaced only once the new one is complete.

Today `XlsxPackage::Save` builds the zip into `bytes` in memory, then opens a `QSaveFile`, writes the bytes, and commits. Every failure returns `XLSX_ERR_WRITE` and leaves `lastError_` untouched, so the cause (the file could not be opened, the write was short, or the commit failed) is lost. The PDF, B-scan, list, template and survey writers are moving to the shared platform atomic-write helper. I'll use its string overload here and pass `&lastError_` so it fills in the reason. That keeps one replace-when-complete behaviour across all exports instead of repeating the `QSaveFile` steps in each file.

The return contract stays as it is: success gives `XLSX_OK`, and any failure, including one when creating the file, gives `XLSX_ERR_WRITE`. The `QSaveFile` include goes. I'll leave `QString` in place because the rest of the file probably still uses it. I still need to check whether the helper clears `lastError_` on success, or whether Save should clear it first. Otherwise a message from an earlier failure may stay behind after a successful save. A test should save into an unwritable location and check three things: the result is `XLSX_ERR_WRITE`, any existing file is left unchanged, and the last error is not empty. A second test should check that a normal save produces a complete, readable archive.